The shamisen glyph family is missing from the glyph generator's collection of per-family sheet tables, so its glyphs are never processed alongside the other instrument families. Shamisen notation should be covered the same way as shakuhachi, koto and the rest.

The file keeps a fixed-size std::array of references to SheetTable, commented as one entry per family table. Today it holds 8 entries: two shakuhachi sheets, hichiriki, ryuteki, sho, note values, koto and narimono. Anything that iterates kTables probably only sees those families. A shamisen sheet accessor exists, or is being added elsewhere with its own header. Shamisen is missing from the list, so its glyphs are skipped.

The fix is to include the shamisen sheets header, grow the array size from 8 to 9, and add shamisenSheet() to the initializer. Because the size is a literal template argument, forgetting to bump it would fail to compile. I place shamisen just before koto to group the string instruments, assuming nothing depends on the order of kTables. That assumption still needs a check, for example if code points are handed out by position. A test should confirm that the shamisen glyphs appear in the output and that existing families keep their assignments.